Users expect the usual GNU-style `--help` and `--version` to work with tarvex. Today only `-h` and `-v` do. The long forms should behave exactly like the letters, both right after `tarvex` and after an analyzer name such as `conf`, even when other arguments come first. Other words starting with `--`, such as `--helps` or `--verbose`, must still be rejected as unknown options and print the usage line.

Right now the dispatcher probably accepts only single-letter options, so `tarvex --help` is rejected as an unknown option and a user has to know the short letter. I want `--help` and `--version` mapped onto the same paths as `-h` and `-v`. That should apply both at the global level and in an analyzer's own option parsing, so that `tarvex conf -i x.pdb --version` prints the same text as `tarvex conf -v`. I would rather match the two exact words than accept any prefix of them. Prefix matching would quietly let `--helps` through and blur the difference between a mistyped option and a real one. I still need to check how each analyzer parses its options, so that the long words are caught wherever the letters are.

The test should compare the output of the long form with the letter form, both globally and for `conf`, with the long form placed after other arguments. It should check that the `conf` output contains the version banner "tarvex conf  version 0.03". It should also pin down that `--helps` exits with 1 and shows " Usage: tarvex [-hv]", and that `midmol --verbose` exits with 1 and shows the midmol usage line.